The test helper that asks the server's thread how many connections it holds ends the whole test program when that thread does not answer in time. A slow or stuck server should count as one failed check, so the remaining tests still run and report.

Today `aperte()` keeps a `std::promise` on its own stack and posts a lambda to `io_` that captures it by reference. If the future is not ready within kLimite, the function cannot return: the posted handler would still write into a promise that is gone. So it adds a failure and calls `std::_Exit(1)`, which kills the whole test binary. The cause is the reference capture, not the wait itself. If the promise lives in a `shared_ptr` that the handler captures by value, the handler owns its share. A late `set_value`, or one still running as we return, then touches memory that is still alive. With that, a timeout can record ADD_FAILURE and return 0. I take the future before posting so the handler cannot race ahead of `get_future`.

The one edge is that 0 is also a real count. Callers comparing against an expected n will mostly see a mismatch, but a caller expecting 0 could be fooled; the added failure still marks the test as failed, so that is acceptable. I'll note this in the comment. The thread-stop helper elsewhere still has to exit, because a thread cannot be called off. A test should stall the io thread past kLimite and check that `aperte()` returns 0 with a failure recorded and no crash afterwards.